The memory-table report test checks less than the generated-rows report test, and it skips itself quietly when qpdf or pdftotext are missing. Its score report over a direct data view of the table is only checked for row text and totals. It never checks the page count or reads the Code 128 symbol on the last page. It also never runs with the table served from another process through the data channel. I want the table report checked as fully as the band report, in-process and across processes, and I want a missing tool to fail the test instead of hiding the gap.

Today the memory-table test builds the score report twice. One copy runs over generated rows and the other over a direct data view of the "ScoreTable" connection, and the second is saved to a .vzp file and loaded again. The test then compares the pdftotext output. It walks all 200 row names by hand, matches each team's "Total of Team … Sum …" with a regex, and looks for "Grand 20100". When qpdf or pdftotext is absent it calls GTEST_SKIP. The band test next to it has its own copy of the same row and total checks, plus inline pdfinfo, pdftoppm and zbarimg calls. Those two copies have already drifted apart: the band test checks the team starts and the memo lines, and the table test does not.

The row, team, grand-total and memo checks should live in one shared helper in the band test support, something like ExpectScoresText(text, rows). It can work the team sums out from the row count in blocks of 50 instead of hard-coding 1275/3775/6275/8775 and 20100. Page counting and barcode reading become helpers too, PdfPageCount and BarCodesOnPage. That lets the table test assert at least four pages and read "CODE-128:SCORE-42" from the last page at almost no cost. The band test then drops its inline copies. BarCodesOnPage should use pdftoppm -singlefile so the png name is known, instead of scanning the directory for whatever .png exists. PdfPageCount returns 0 when pdfinfo fails, and the ASSERT_GE on pages then catches that.

The tool checks turn from skips into ASSERT_TRUE with a message pointing at scripts/deps.sh. A skipped test reads as passing in CI, and these tests are the only end-to-end PDF coverage, so a missing tool has to be loud. The full-report test now needs pdfinfo, pdftoppm and zbarimg as well.

The new part is a second test in which another process serves the table. I save the project once through a SaveTableProject helper, and projectFile_ moves into SetUp so both tests share it. In the new test I first print the loaded project in-process as the expected text and assert that "Row200" is in it. Then the parent has to stop serving. I clear the connection's name and call FreeVizeDataChannel, so the report cannot quietly read the parent's own table. A ChildProcess fills its own 200-row table, attaches the same TMemTableSource under "ScoreTable", and runs a TVizeDataServer, exiting 2 if the server is not ready. It loops on ServeOnce(20) until it sees dcRestore, which the report sends when it ends, and then returns 0. It gives up with 3 after an 8-second deadline, so a hang cannot stall the suite.

The parent loads the project fresh, prints it, and waits on the child. Exit code 0 proves the serving process saw the report finish, rather than the text merely coming out right. The text must pass ExpectScoresText and equal the in-process text exactly, since that proves nothing was lost or reordered across the channel. The child builds every object itself after the fork, so nothing from the fixture is shared except what the fork copies. That is probably fine, because the parent has already freed the channel before it forks.

The full test keeps its "second run starts at the first row" check. The bench can also gain a memory-table run over FillScoresTable so throughput for this path is visible. That adds an include of MemTableSource.h there and a block that serves the table under "ScoreTable" and runs the report over it.